The "Current File" label in the side pane reads " - New File -" at startup, and that text can drift out of line with what the File > New path shows. Starting a new record should give one consistent new-file label everywhere, "- new file -", and it should be correct as soon as the window loads.

Right now buildSidePane hardcodes " - New File -" as the initial text of lblCurFile. Resetting to a new record is about to go through a shared helper that clears the editor's lblSaved status and sets lblCurFile to newFileLabel(). With that, the startup text and the reset text would be two separate literals, one with a leading space and title case. I'd rather have both places read from newFileLabel() so that a single definition controls the wording. Keeping the old literal in the layout code would bring the mismatch straight back.

The window test that checks the initial layout has to expect the new text, "- new file -", exactly. Other tests need a look too: one should cover File > New setting the same label and clearing the saved status. I still need to check whether anything else compares against the old string.